The simulated scaler's test pattern does not match the page that picks it. Choosing the second pattern, which the test pattern page captions "Green", puts red on the LED canvas. The end-to-end layout test even expects that red, so the mismatch is locked in. Only that one pattern is checked end to end. Each of the eight patterns (Red, Green, Blue, White, Vertical line, Horizontal line, Black, Colour bar) should show on the canvas what its caption names, and this should be covered end to end through panel keys.

The test pattern test in this file walks the panel from the home screen to the main window, then settings, then the test pattern page. It presses "right ok" to choose the second pattern. It waits for the word at 0x360 to read 2, then for the centre pixel of the canvas to be 0xFFFF0000. Its own comment says the simulated scaler's generator draws that pattern red. The page, though, captions its patterns in the order Red, Green, Blue, White, Vertical line, Horizontal line, Black, Colour bar. Pattern 2 is therefore "Green", and the test holds the mismatch in place instead of catching it.

The cause is probably in the simulated scaler's generator, perhaps numbering its patterns off by one or in its own order. That still needs a look and a fix in that code. Here the test must state what the caption promises, not what the generator does today. The existing test's expectation turns into green, 0xFF00FF00, both for the pattern showing and for it going away after Back. Its comment names the choice "Green".

I also want every pattern covered. The three-step walk to the page, which settles the panel after each step, goes into a helper called openTestPatternPage so both tests share it. The new test asserts the 320 by 240 panel and opens the page. It presses "ok" for the first pattern and "right ok" for each one after. Each time it asserts that 0x360 reads the pattern's number before it looks at the canvas. That assert matters for Black: a black canvas could otherwise pass before the scaler has really switched.

A centre pixel cannot tell a line pattern or colour bars from a plain colour. Comparing against reference images would tie the test to the generator's exact line spacing and bar widths. So I classify what the canvas shows from a few sampled lines instead: the middle row and column, plus rows at h/4 and 3h/4 and columns at w/4 and 3w/4. The canvas counts as one colour when the middle row and column each hold a single value and the sampled rows and columns match. It counts as upright lines when the sampled rows match and the middle row holds exactly white and black. It counts as level lines when the same holds for columns. It counts as upright bars when the rows match and a row holds at least six colours. Anything else is "other".

The order of these checks matters. A plain white or black canvas is recognised as a colour before the line checks run, so it is never mistaken for lines. Equality compares the colour only for the plain-colour kind, so the line and bar kinds match on kind alone. The pattern's kind sits inside a waitFor, because the canvas updates asynchronously. The last result seen is kept so a failure prints its kind and its colour in hex, and SCOPED_TRACE names the caption. The test assumes the page stays open after OK, so "right ok" moves on to the next pattern. That should hold, since the existing test only leaves the page with Back. The classifier needs std::set, so the file gains that include.

The tests should pin down that each caption's pattern number reaches the scaler register, and that the canvas then shows that caption's colour or shape. They should also pin down that Back on the Green pattern takes it off the canvas.